Two tests in the program-run suite are unreliable. The kill-in-the-middle-of-receipts test sometimes fails. When the program is killed in the brief moment after it acknowledges a receipt as closed but before that receipt's lines reach the files, those lines are lost and the check reports a mismatch. The tampering test flips a quantity sign on register 3's first line, but that line may not carry a positive quantity, so the test can abort instead of proving that tampering is detected. Both tests should pass reliably while still exercising what they are meant to cover.

In ProgramKilledInTheMiddleOfReceipts the tool runs with seed 13, zero seconds, finish-receipts, verify and pace 10. The program is then killed with no pause. The comment already accepts that unacknowledged receipts and some lines sold before the kill can vanish. What it does not cover is a closing that was acknowledged but whose lines had not yet reached the files. Changing the check to tolerate that would weaken it. Instead I want fewer closings per run, so the kill rarely lands in that window. Passing "--max-items" with 12 should make receipts longer, but I still need to confirm that the tool accepts that option and what it means there. This only lowers the odds. A comment at the call site should say so and explain why the receipts are long.

In TamperedFilesFailTheCheck the lambda finds register 3's first line with firstOf. It then looks for ",+00" and ASSERT_NEs that it is there. That first line may be a header or a line without a positive quantity, and then the assert aborts the lambda. I want the first line for register 3 that starts with "0003," and contains ",+00". A std::find_if over the lines does that, so the file needs the algorithm header. I still assert that some line matched, then set the character after the comma to '-' and record the edited line in changed. The removed string is set but never read afterwards, so I drop it and leave the erase of register 1's line as it is.

The test should still show that the check flags the removed line, the duplicated line and the sign flip. It needs a look whether the later assertions reference changed in a way the new line choice affects.